Each script reading class spells out its display name and help key as string literals inside its own Parse call, and sometimes again in a file-local constant used for error messages. The name and help key a reading reports should be declared once, on the class itself. That keeps them from drifting apart and lets other code read them from the type.

Today MonsterPattern::Parse passes "MonsterPattern" and "condmonsterpattern" straight to ParseCursor. IsMonsterBlocked uses a file-local kBlockedName both for the cursor and for the NoMonster message in Eval, with "condismonsterblocked" inline. Other kinds follow the same ad hoc habit: Not, Collectable, MoveMonster and CreateObject. AppendStr already names kHelpKey but still passes the literal "Append$". Nothing ties the identity of a kind to its class, so each file repeats it in its own way.

I'll give each ScriptKind class its own static constexpr kName and kHelpKey next to kTag. The Parse implementations then pass kName and kHelpKey. In IsMonsterBlocked, kBlockedName goes away and kName takes its place in Eval as well. IntValue has no help topic, so it gets an empty kHelpKey, not a missing member. Probably every ScriptKind should carry both members so later generic code can count on them, and the classes not visible to me still need a look. The strings have to stay exactly what they are now, because help lookup and error text depend on them. A test should check that parse errors and the NoMonster message still show the same name and help key as before.